The test helper that creates a scratch folder calls mkpath inside a comma expression and throws the result away. When the folder cannot be made, the test goes on and fails later in a confusing way. The folder's creation should be checked so a failure points at the real cause.

In AFailedOpenSaysWhyAndChangesNothing, the folder lambda currently does QDir(dir.path()).mkpath(U(name)), dir.filePath(U(name)). The comma operator evaluates mkpath and then discards its bool. If the directory is not created, perhaps because of permissions or a bad temp dir, WriteSample is handed a path under a folder that does not exist. The test then fails somewhere downstream, or checks the wrong error, and the report does not say the setup broke.

I'll turn the lambda into a body with two statements. The first wraps mkpath in EXPECT_TRUE and the second returns dir.filePath(U(name)). I use EXPECT rather than ASSERT because ASSERT_* cannot be used in a lambda that returns a QString. EXPECT still records the setup failure right where it happens. Expanding comma expressions into separate statements matches the cleanup of the Forget() helper in another file. The test's behaviour on a healthy filesystem does not change.